The contacts test that blocks a peer and then checks that the peer's message never arrives proves very little. The peer sends "while blocked", and the test moves on without waiting. The only check that the message was dropped comes after unblocking, and it passes even if the blocked message simply had not been read yet. The test should show that the blocked message was actually read and discarded while the block was in place. It should also still confirm that the message does not come back after unblocking.

At the moment the test sets relationship status 2 and the peer calls sendText "while blocked" without checking the result. The test then opens BlockedUsersPage, unblocks, waits for "after unblocking" to show up, and only then asserts that "while blocked" is absent. Nothing shows that the client had read the blocked message before the unblock. The absence check is therefore weak: a message that is still in flight looks the same as one that was dropped.

I need a barrier. The mailbox is read in order, so a message sent after the blocked one works as a marker: once the marker arrives, the blocked message has already been processed. The marker can't come from the blocked peer, because its messages are dropped. So I start a second PeerProcess, "Kim", in its own directory. Kim sends a friend request and I accept it through CoreApi::Http::acceptFriend, retrying inside spinUntil because the request may not be visible to the server yet. That needs the core_api_http include. After the blocked send, Kim sends "barrier" and I assert on that send's result. Once hasMessage sees the barrier, I check with EXPECT_FALSE that "while blocked" is missing. This is the real check that the block drops the message, made while the block is still active.

I keep the later absence check after unblocking and give it a message, "a dropped message came back", so a failure there clearly means something else: unblocking re-delivered the dropped message. The ordering guarantee is an assumption the whole barrier depends on, so I state it in a comment. A sleep or a timeout-based wait would be the obvious alternative, but it would be slow and flaky, and the barrier avoids both.